Every caller that lists an exFAT folder currently has to hand-roll its own loop around the entry-set parser. That means advancing by the bytes each set takes, skipping damaged sets and stopping at the end of the folder. I want one shared way to walk a folder's usable sets, so that damaged sets are stepped over consistently and the walk always terminates.

Today exfatParseEntrySet parses one set at a byte slot and reports an outcome and bytesTaken. The fuzzer drives it with its own for-loop: break on endOfFolder, trap if bytesTaken is zero, add bytesTaken to the slot. Any listing code probably repeats that loop, and each copy has to get the same details right. A damaged set must still advance by its own size, and must not be handed back as an entry. I'll add exfatNextEntrySet, which loops internally and returns false on endOfFolder. Otherwise it moves the slot past whatever was taken, and returns true only on a parsed set. Because every step costs at least one slot, the walk ends with the folder.

The fuzzer then becomes a simple while loop. It keeps the long-name bound trap and adds a check that the slot never exceeds the input size. Its header comment needs to note that damaged sets are stepped over. In this file the test builds a folder with a good set, a set claiming one secondary entry, a stray 0xC1 slot, another good set, and a terminating zero slot. It pins down that the walk yields exactly "one" and "two" in order.